A fit run reads every block and does all the work on one thread, so on a multi-core machine a large file takes as long as one core needs. The program should be able to choose once at start-up to let a run use a second thread. The default stays at one.

With two threads, the results must match a one-thread run to the bit. That covers every fit's availability, the floating-point exception record and the range flag. The progress display and the break request must still be served on the calling thread. The target is two threads in at most 0.60 of one thread's wall time.

Today PerformFits clears the floating-point state and runs two passes. In the first, each block goes to sums.Accumulate and the ranges are published. In the second, each block goes to residuals.Accumulate. It then calls FinishStatistics with the pair count of the second pass and the sums of y and y². Everything runs on the calling thread, which also serves the progress display and the break request inside RunPass. The only way to go faster is to finish each block sooner, so the second thread has to share a block's work, not take blocks of its own.

The code suggests two other splits, and I reject both. Giving each thread half the file would reorder the additions, so the sums would no longer match a one-thread run to the bit. Running the passes side by side is not possible either, because the residuals need the fits solved from the first pass. Instead, each block's work is split into shares that touch disjoint state. For the sums, one share takes the power sums with the sums over y, sin x and cos x. The other takes the ranges, the step exponential, the flags and the guarded sums. For the residuals, fits are swept one index at a time after BeginBlock and TakeLogs. I'll wrap these in small objects that own the hand-off to a helper thread. The loop body then only picks between the shared path and the plain Accumulate, and the one-thread path stays exactly as it is.

The helper has edge cases I need to cover:
- It is created after ResetFpu and the clearing of ExpRangeFlag, so it takes this thread's floating-point control settings. Otherwise its rounding or masks could differ and break bit equality.
- Creating a thread can throw std::system_error. I catch that and run on one thread, because the result is the same, only slower.
- A threads value below 2 starts no helper.
- The program-wide setting is clamped to 1..2 and defaults to 1. PerformFits without a count uses it, and the overload with a count lets the benchmark compare both.
- The guarded share's exception checks do not see what the power share raises. The shared wrapper must keep the record and the flag identical where that matters, and I need to check that it does.
- On an abort or a DataFileError, the early return has to join the helper cleanly through its destructor. That probably holds, but it needs a look.

Other parts change alongside this. FitSums now carries the sums taken about the first pair, so FinishStatistics receives them and can take the spread of y from them where sum_yy − sum_y²/n has lost its accuracy. The header comment for PerformFits has to state the threading guarantee. The benchmark gains a wall-time run at 1 and 2 threads, plus a plain reference run for the CPU-time goal.

Tests should run the same files with 1 and 2 threads and compare every result field, each fit's availability, the exception record and ExpRangeFlag bit for bit. The files should include ones that raise in the step exponential or go out of range, and a short file that stops within the first block. A break request during either pass should give Aborted with FitsDone false in both modes. The clamp should turn 0 into 1 and 5 into 2.